Date-time values before 30 December 1899 are handled wrongly. They are stored as negative day numbers, and their fraction counts away from zero, so -1.25 means 29 December 1899 at 06:00. Files written by the course's earlier programs hold such values. Today, formatting, parsing, and splitting them into a date part and a time part do not follow this rule, so old dates come out as the wrong day or the wrong time. Every conversion should round-trip these values correctly, as far back as 1 January of year 1.

The day-number helpers (ToDayNumber, FormatDateTime, ParseDateTime, DateOnly, TimeOnly, CombineDateTime) probably treat the value as plain signed arithmetic. A floor-style split of -1.25 gives day -2 plus 0.75, which is 28 December at 18:00 and not the intended 29 December at 06:00. Dates before day zero use the convention that the integer part is the day and the absolute fraction is the time of day. That matches how the existing DateOnly(45356.75) gives 45356 for positive values. So DateOnly should truncate toward zero, and TimeOnly should return the absolute fractional part. CombineDateTime should subtract the time when the date is negative, and ToDayNumber and the parser need the same sign handling when they build a value.

I am keeping this convention rather than switching everything to floor with a positive fraction. Stored files already use the away-from-zero meaning, and converting them would break compatibility. One awkward edge needs a deliberate rule. Day 0 has no negative counterpart, so -0.25 has an integer part of 0 and must read as 30 December 1899 at 06:00, not the day before. Times on 30 December 1899 before noon can also be written with a minus sign, and that form should format as day 0. Whole negative days such as -2.0 need no special path. The far end, -693593 for 0001-01-01, checks that the calendar conversion holds over long negative spans and that the year is zero-padded to four digits.

The test should check each case in both directions: parts to day number, day number to text, the date and time split, and recombination back to the original value. It should also cover -0.25 and parsing "1899-12-29 06:00:00" to -1.25. Other callers that do their own floor arithmetic on day numbers still need a look.